Worker login treats any reply whose status is 0 as a success, even when the reply names no worker, or names one with an empty id. The app then logs in nobody under an empty id. Such replies should be handled as a refusal: show the message the reply carries and keep what was typed.

Right now the completion handler in TRVNLoginViewController::loadData looks only at "status". If it reads as 0, the handler calls succeeded(reply), and everything downstream probably reads the worker's id from "worker". A reply of status 0 with no worker object, with a worker that is a bare string, or with a worker whose "id" is missing or empty still takes that path, so the session starts with the id "". I want those replies to go through refused(reply) instead. That path already forgets the login, keeps the typed fields and shows "msg" when there is one.

I'll put the test in a small helper next to the other file-local helpers. It requires status 0 and a non-empty textForKey(objectForKey(reply, "worker"), "id"). I'm assuming textForKey gives back empty text when the worker isn't an object or has no id. That assumption covers the string-worker and missing-id cases without extra branches, though it still needs a check. I'd rather guard here than in succeeded, so that refused stays the single place that handles a no. The refusal test table should gain four status-0 cases: no worker with "登录成功", a string worker, a worker with no id, and a worker with an empty id. Each should expect its message shown, or an empty one.